When the settings file cannot be written, the setup dialogs pop an error box on every click. The user should instead be told once, in the main log, and told again only after a write has succeeded in between. A save that changes nothing must not count as that success.

Today WriteStrings returns true in two different situations. One is when it replaced the file. The other is when applying the writes left the text identical and the file already exists, so it skipped the write. It returns false when a value is refused, when an existing file cannot be read, or when the atomic replace fails. A caller that wants to re-arm the "told once" report only after a real success cannot separate "written" from "nothing to do". I can't change the bool's meaning, because config groups, window positions and probably others rely on it. So I'm adding a three-way result, Written, Unchanged or Failed. WriteStrings becomes a thin wrapper that treats anything but Failed as true. That keeps it and the one-shot report on the same code path.

There are edge cases to keep. An identical result counts as Unchanged only if the file exists. If it has been deleted, the same value has to come back as Written. Refusals and a missing directory stay Failed. The test should walk these cases in order, ending with the case of the removed file. The config and window-position writers then need to go through a shared helper that tells the main log on the first failure.